When files are restored to WAV, short files sit waiting while a long file is restored on the worker threads. That holding back only pays off when the output is encoded (MP3 or an external command). For WAV the wait leaves processors idle and slows the whole batch. Short WAV files should start at once.

In RunEntryPipeline, once the source is decoded, a RestorationTurn is always taken when there is an entry context and no audio error. Its flag says whether the temporary file's length reaches three times the processor count times kNominalChunkBytes. A long file takes the turn so that shorter files wait, each meant for a thread of its own. The reason for that is that an encoded output takes long to write on one thread, so it should start early. A WAV destination is only renamed or copied, which takes a moment. So the wait buys nothing there and leaves processors idle.

I'll skip the turn entirely when w.outputFormat is "WAV". Changing the size threshold instead would still serialize WAV files that happen to be long, so I'm not doing that. I'll also update the comments here and in TurnLock's explanation to say the early start matters when the output is encoded. I still need to check that outputFormat is always set to exactly "WAV", with no other casing, at this point. A test should show short WAV files restoring alongside a long one, while MP3 keeps the wait.